When someone edits the data file while the editor is open, the editor's next save overwrites it. It writes back its own entries, note and options over the file as it was loaded, so the outside edits are lost without warning. The editor should notice such changes. Edits to parts it does not manage should survive a save. Changes to the entry or note sections should prompt the user before anything is overwritten, both on save and when the window is activated again. Separately, when no home page is known, the window caption should not end in a stray blank.

Today SaveData writes the lists, the note and the options into the IniFile that was read at startup and saves it. It throws IniWriteError on failure, and the window then stays modified. Nothing records what the file looked like when it was loaded, so the editor cannot tell whether someone else wrote to it since. The caption is built as kEditorCaption plus ContactHomePage(). kEditorCaption ends in a blank, so with an empty home page the title keeps a trailing space.

I'll take a stat() stamp of the file (existence, device, inode, size, and modification and change times down to nanoseconds) right before constructing the IniFile, and remember it after LoadData. Beside the stamp I keep the loaded text and a normalized text of the entry sections plus the note section, since those are what the editor erases and rewrites. Comparing that section text lets me tell apart an outside change that only touches other keys from one that touches the entries, which gives the three-valued OutsideChange. For other keys, saving onto the current file keeps them. For entries, I ask the user: "Ja" saves anyway, and "Nein" reloads and ends the save with a silent abort. The stamp alone is only a cheap hint; the text comparison decides. The activation check keeps its own seen stamp and a reentrancy flag, so one outside change is offered once and the question dialog cannot trigger itself. A private saveData with a flag lets the activation path save without asking a second time.

Tests should pin the exact caption "zimWandblatt 1.50" without a home page, and the caption with a home page appended after the blank. They should also cover outside edits to foreign keys surviving a save, the question appearing for entry-section edits, and "Nein" reloading while leaving the file untouched.